The include block at the top of this program entry file lists "programs/run_driver.h" twice and is not sorted, and one call to run_program is wrapped across two lines when it fits on one. Tidy the file so it is clean and consistent with the project's formatting.

The header block now pulls in "programs/command_line.h" and "programs/run_driver.h" first, then the platform headers, then "programs/run_driver.h" a second time. The duplicate does nothing thanks to include guards, but it is noise and suggests a merge or hand edit left things behind. I keep a single copy and sort the project headers alphabetically by path: the three platform headers come first, then command_line.h and run_driver.h. The standard headers stay where they are. Dropping one of the two identical includes cannot change which declarations are visible, so behaviour stays the same.

Inside program_main, the assignment of status from run_program(edition, console, *files, RunOptions{seed, command.export_name}) is split after the equals sign. It probably fits within the formatter's column limit, so I join it into one line. The call and its arguments stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged.